The comment on StopDrawThread in TarnwickWnd understates what the call waits for and when to use it. It should say that the wait covers a pass and its conversion, and that no worker touches a buffer afterward. It should also say to call it before overwriting a picture that a just-closed viewer may still be reading, not only before freeing buffers. Callers otherwise may write into an image the viewer is still reading.

Today the declaration comment says StopDrawThread tells the last opening's drawing thread to end and waits for it, "at most one pass", and that it belongs before releasing the shared image buffers while a viewer may be open. It names only that one caller situation. It does not say whether a conversion that follows a pass is included in the wait. It also does not promise that no viewer worker touches a buffer once the call returns. That leaves a gap: after a viewer closes, its thread may still be reading the picture, so writing into that picture is risky too.

I am only revising the comment, so the declaration itself stays the same. Whether the implementation really joins the conversion step still needs a look before I document it. Callers that write a picture right after a viewer closes probably need a StopDrawThread call added. A test should close a viewer mid-pass, call StopDrawThread, then overwrite the picture and check that no worker still reads it.